On Linux, the screen-capture guidance tells users to open "System Settings > Privacy & Security > Screen Recording" and allow Lumivane. That path is macOS-only and does not exist on Linux desktops. The guidance should point to where a Linux desktop actually asks for or grants screenshot permission.

In SetupChecklistState::evaluate, the screen-capture item picks its message in three ways. If capture works, it says the basic features are available. If capture goes through the portal and no portal is found, it explains which xdg-desktop-portal packages to install. Otherwise it falls back to a message pointing at the macOS settings path. I only reword that last fallback so it tells the user to allow Lumivane's screenshots under the desktop's settings > Privacy. The portal message already fits Linux, so I leave it alone and keep the branching structure as it is.

The same macOS path appears in the user-facing text for CaptureError screenRecordingPermissionDenied. I reword that too, mentioning both the desktop's screenshot prompt and settings > Privacy, so the checklist and the error stay consistent. The ErrorMessages test compares exact strings, including the appended setup hint, so I update its expected text. It is worth checking whether any test pins the checklist string as well.